Cells in a sheet are made in an object pool, and each one needs to reach the sheet (or other owner) that holds it. Storing a pointer to the owner in every cell makes a cell half as large again, which adds up over hundreds of thousands of cells. A cell should be able to find its owner from its own address, with no field for it. Callers that know how many objects they are about to make should be able to get room for them at once. Large pools should also stop costing fresh mapped, page-faulted memory for every workbook.

Today TItemPool allocates arrays of TSlot with new, starting at 16 slots and doubling up to as many slots as fit in 96 KB, so that the C library serves the blocks from the heap rather than mapping them. A slot is either a free-list link or storage for one T. Nothing in a block says which pool made it, so an object that needs its owner has to carry a pointer to it, and for cells that pointer is a third of the cell.

I want the owner to be derivable from an object's address. If every block is built from 4 KB pages aligned to 4 KB, and each page begins with a small header holding the owner, then masking the object's address down to the page start finds that header. That is why the pool takes the owner in its constructor and offers a static lookup. I also considered a side table from block address to owner, but that costs a search per lookup and still needs the owner somewhere. A header per page costs only the header's rounded-up size in each 4 KB. Each page holds a whole number of slots, none crossing into the next page, so allocation runs page by page inside a block. The header size is rounded up to TSlot's alignment, and I need to assert that at least one slot fits in a page, since a T near 4 KB cannot be pooled this way.

For block sizes I keep the doubling, starting at one page. Small blocks come from aligned_alloc with the page as the alignment, and their size is a whole number of pages, as aligned_alloc requires. From TMediumBlock::SmallestSize upward I use medium blocks. Their capacity is a power of two at least as large as the request, on a 64 KB boundary, so it is also page-aligned and I take the page count from Capacity rather than from the request. Once the pool's total pages would reach TMediumBlock::LargestSize, I switch to TLargeBlock of at least its own page size, so big sheets reuse those blocks instead of having the C library map and fault them anew. I still need to confirm that large block data always starts on a 4 KB boundary. The owner is written into a page only when allocation reaches it, so untouched pages of a large block are never faulted in.

Edge cases: freed slots go on one free list across all pages and blocks, which is fine because every page of a pool has the same owner. The destructor must free the heap blocks itself, while medium and large blocks release themselves when their vectors go. A reserve call should ask for a new block only when the current block's remaining slots, counted over its unused pages plus the rest of the current page, fall short. When it does, the rest of the old block is left unused, a loss I accept for the callers that know their counts up front.

Elsewhere, every place that constructs a TItemPool has to pass the owner, and the cell types can drop their owner pointer and ask the pool instead. Those call sites still need a look, and so does anything that depended on the 96 KB cap.

A test should make enough objects to pass through heap, medium and large blocks, and check that the owner lookup returns the right owner for the first object, for objects on later pages, and for a reused slot. It should also check that reserving room and then creating that many objects keeps all the objects intact and distinct.